When the course follows an ordinary link to a block's page, the previously shown block stays active. The RayBox command then names a block that isn't the current one and silently does nothing. The command should work whenever it arrives for a block whose page is open, not only when that block happens to be shown already.

Right now the RayBox handler does nothing unless the block index in argument 2 equals m_block, and it also does nothing when there is no m_model. After a link navigation m_block still points at the old block, so the guard rejects the command and the raybox never moves. That guard used to stand for "only act on the shown block". The course doesn't switch blocks through that route, so I'll make the command bring its own block up first. I'll call BlockChosen with the requested index and only then check m_block. The page is already open, so switching is expected.

The recheck after BlockChosen stays because the switch could probably be refused, for example for an invalid index. In that case we still return rather than move a box in the wrong scene. The m_model check now comes first so BlockChosen isn't called without a model. I should also look at whether BlockChosen does expensive work or resets state when the index equals m_block already. A test should send RayBox for a block other than the shown one and check that the block switches and the raybox takes the given x and z positions while keeping its y.